The encoder-failure test that injects allocation failures through the test's own malloc wrongly fails when run under valgrind or with another allocator preloaded, because the library's calls never reach that malloc. It should detect this and skip instead, so these runs stay meaningful.

The test file defines its own extern "C" malloc that fails when the requested size matches fail_size and otherwise forwards to __libc_malloc. EncoderFailure.ParserReportsTheZeroLengthDatagramAsNotSent relies on that: it sets up a failing size and expects the library to see a null return. When valgrind or an LD_PRELOAD allocator takes over malloc, the library's calls go to that allocator, no failure is injected, and the test's assertions fail for reasons unrelated to the code under test. The existing skip only covers the AddressSanitizer build (LUSL_OWN_MALLOC off), not a runtime replacement.

I want a runtime probe rather than checking for valgrind specifically, since any preload causes the same problem. The probe sets fail_size to an unusual value like 12345 and calls malloc through a volatile function pointer, so the compiler can't inline or fold the call and it resolves the same way the library's calls do. If it returns null, our interposer is live. Afterwards I free the pointer (null is fine) and reset fail_size to 0 so the real test starts clean. If the probe fails, the test skips with a message instead of failing.